Generating the demo data takes a while, and nothing tells the caller what is happening until it finishes or fails. I want the generator to say what it is about to make next, including which scene out of how many of the chosen ones, so a tool can show progress.

Right now generate_demo runs each part in turn: the interface and menu pictures, models, sounds, music, text tables, voices, then the scenes, then the films. It reports nothing along the way. The scene loop walks all of demo_scenes() and skips those not in options.scenes, so the loop never knows how many scenes it will make. I'll add an optional progress callback on DemoOptions that is called with a short description before each step. To get "N of M" I first need the list of chosen scenes. I'll gather them into a vector in demo order instead of filtering inside the loop. That way the count is the size of the selection, not of all the recipes. The callback may be empty, so a small helper only calls it when it is set. Text tables get no message, since they are quick.

The report must come before the work, so that a crash or stall points at the step that was running. The test should prove this. It asks for scenes {6, 4} with only music on, and expects exactly "the music", "scene 4 (1 of 2)", "scene 6 (2 of 2)". That checks that the order follows the recipes and not the request, and that the total counts only the chosen scenes. Inside the callback, it also checks that scr_006.tif does not exist yet when scene 6 is announced.